When file data that arrived compressed is relayed onward, every middle and last chunk of the file is compressed again from scratch before it goes out. That wastes CPU on bytes we already hold in compressed form. Where the compressed form received earlier still decompresses to exactly the bytes being sent, and is shorter than them, it should be sent as is. Frames must stay just as valid as today.

Today BuildFrame, when the buffer asks to be compressed, always runs CRLDATcrypto::GzipPayload at kFrameDeflateLevel over the plain bytes. It uses the result only if the call succeeds and the output is shorter than the input; otherwise it falls to the else branch. For relayed file chunks the reader has already unzipped a gzip member that held exactly these bytes. I plan to give FilterWriteRequest and BuildFrame an optional `member` view. The header default is empty, so existing callers keep today's behaviour. When the member is non-empty, shorter than the plain length, and GzipMemberHolds confirms it, it becomes the payload. Otherwise the existing GzipPayload path runs unchanged.

I would not trust the member on its own. It may have sat on disk, or it may belong to other bytes, so each use re-proves it by decompressing and comparing against the buffer. That is still cheaper than deflating. The trailer-size check rejects members of the wrong size early. Start frames are excluded on the reader side because they carry a fresh transfer identifier. FramePipeline needs to pass `chunk.member`, and the chunk source has to hand the member along.

Tests should pin down several cases. A matching member is sent verbatim. A member of other bytes, a corrupted member, or one that is not shorter falls back to fresh compression. An empty member behaves exactly as before. When compression is off, any member is ignored.